Scenario scripts can send named keys only to text boxes and combo boxes. A slider cannot be moved with the arrows, PageUp, PageDown, Home or End, and a button, check box or option button cannot be pressed with Space. Scripts need to drive these controls from the keyboard, the way a person does, and both back ends should accept or refuse the same keys.

The KeyCode enum that mirrors the old platform's key codes stops at Back, Tab, Return, Escape, End, Home, the arrows, Insert and Delete. So nothing in the model or the back ends can name Space, PageUp or PageDown. The scripted Qt input rejects any control that is not a box outright. I am adding kKeySpace = 32, kKeyPageUp = 33 and kKeyPageDown = 34, the old platform's values, so the numbering stays contiguous with End and Home.

The new codes also have to be wired up elsewhere. The script's key-name lookup needs Space, PageUp and PageDown. Slider needs a UserKey handler that steps by SmallChange or LargeChange or jumps to min or max. The scenario runner should refuse keys a control would not take, with the same message on either back end. The Qt key mapping in the back end needs the new keys, and it should move to a shared place so the Qt side maps PageUp and PageDown as well.

There is an edge case: in a box, Space should type a blank, not act as a key. Tests should pin a slider moving on each thumb key, Space reaching a button, and the refusal text for other keys.